Our FARPROC is declared as a pointer to a function with no result, not with the INT_PTR result Windows uses. Code that builds cleanly here can therefore behave differently on real Windows. It should use the Windows type, and the plug-in loader and tests should still compile without warnings.

The header currently declares FARPROC as void (*)(). Its comment says this is meant to make casts to a routine's real type go through silently. Export in the loader relies on that. It does a plain reinterpret_cast from GetProcAddress's result to Fn. Once FARPROC becomes INT_PTR(WINAPI*)() to match Windows, that cast converts between incompatible function types. GCC probably flags this under its function-type cast warning. Turning the warning off would hide real mistakes, and keeping the odd typedef defeats the point of matching Windows. Instead I route the cast through void (*)(), which compilers treat as the generic function pointer type. A null result from GetProcAddress stays null through both casts, so a missing export still shows up to callers as null.

The loader test casts GetProcAddress results straight to int (*)() and HINSTANCE (*)(), so it needs the same two-step cast. It should still check that the entry returns 42 and that TestModuleInstance returns the module handle. While I'm in the file, Hex passes a ULONG to %08X. ULONG is probably not unsigned int on this platform, so I cast it to unsigned to match the format.